The frame window can lose its picture or its shape when something fails partway. Making a new composition surface at a new size, or setting a new window region, can fail. Today a failed region call leaves the window without any shape. A failed surface allocation can throw away the old composition, and the icon that still has to be built from it goes with it. A half-rebuilt scaled frame can also be mistaken for a finished one. The wanted behaviour: any failure leaves the window looking as it did before, and the next recomposition tries again.

Three spots in the compositor do not keep the old state when they fail. PrepareComposition passes the live CompositionSurface and its width, height and pixel pointer straight into MakeDibSurface. If that call fails partway, what the globals hold afterwards depends on MakeDibSurface, which I still need to check. Either way the window's picture, and the icon made from it, are at risk. In ApplyRegion, when ExtCreateRegion returns null, the code still calls SetWindowRgn with that null handle, and a null region strips the window's shape entirely. The code also never checks what SetWindowRgn returns. If the system refuses the region, we record it as applied anyway, and we leak the HRGN, because the system only takes ownership of the region when the call succeeds.

For the composition I will build into local variables first. Only after MakeDibSurface succeeds do I move the new surface into CompositionSurface and copy its size and pixel pointer across. I could make MakeDibSurface itself transactional instead, but other callers probably rely on its current contract, and this fix keeps the change local. In ApplyRegion I will return early when the region is null. When the set call fails I will call DeleteObject on the region and return without updating AppliedRegion or AppliedRegionWindow. Because SameRegion will then not match, the next recomposition tries again.

PrepareScaledFrame already clears revision before it rebuilds. However, its width and height keep their old values, so while the buffers are half rebuilt the size still looks valid. I will also zero width and height there, so that the icon path, which probably compares those sizes, does not read a half-built buffer.

Testing a refused SetWindowRgn needs a seam, so I will add SetWindowRgnCall, a replaceable function pointer whose type is declared in the header and which defaults to SetWindowRgn. The test will swap in a stub that records each region it receives and returns 0. With the stub in place, it sets a different frame and recomposes. It then checks that exactly two regions were refused, that both handles are deleted (GetObjectType returns 0), and that ShapeErrors still reports the old frame's shape. Last, it restores the real call and the original frame.